When `vantorel detect` reaches a host, the human output labels the route taken and the echo reply as "error". The summary then counts them as errors, so a working path looks broken. In text output, these should be shown and counted as route and reply, so only real problems count as errors. JSON output stays as it is.

Right now RunFindings prints each streamed finding with client::FormatFinding(f, colour). Once the stream ends, it prints client::FormatSummary(findings). Both take the level from the module table. ModRouteTable and ModIcmpReply are error-level modules, so a successful detect shows "error" lines and a summary like "2 findings: 2 errors.". Relabelling those modules in the table would change their level for every command and in --json, which the tests expect to keep "level": "error". So the relabelling has to depend on the command. I compute a `path` flag once, true when opt.command is client::Command::Detect, and pass it to both the per-finding formatter and the closing summary.

The JSON branch keeps calling FindingsJson unchanged. The empty "No findings." call doesn't need the flag. The formatter and summary are changed alongside this. Tests should pin the detect text: "route    ModRouteTable…", "reply    ModIcmpReply…", "2 findings: 1 route, 1 reply.", and a timeout still counted as an error. They should also check that --json keeps the error level.